Choices made in the options menu for left-handed mouse, GPU-accelerated drawing and notifications are lost or ignored. The menu's tick, the settings save and the notifications check don't agree on where each value lives. Each switch should persist across saves and turn back on cleanly.

Right now SettingsKeys has two sets of names for the same three switches. leftHandedMouse ("ZB-LHMouse"), accelerateGui ("ZB-AccelerateGUI") and notificationsTick ("ZB-pn1") sit beside a second group labelled as where the options menu stores them: notificationsEnabled ("ZB-NewsEnabled"), leftHandedMouseOption ("ZB-MouseSwap") and accelerateGuiOption ("ZB-GpuDraw"). If the menu writes under one key while the tick, the save and the notifications check read the other, the two sets drift apart. That probably explains a choice reverting on the next save and notifications that can't be switched back on. Adding a sync step between the pairs would keep the split alive. Collapsing to one key per switch removes the cause.

I keep the keys the readers already use, so existing stored values survive. That means "ZB-LHMouse", "ZB-AccelerateGUI" and "ZB-pn1", with notificationsEnabled now naming "ZB-pn1". The two *Option constants and notificationsTick go away, so every use of them elsewhere needs repointing. Values users already saved under the old menu-only keys will probably be ignored afterwards. A test should toggle each switch through the menu, run a save and reload, and check that the tick and the notifications check match what was chosen, including turning notifications off and back on.